The md set tests check that a missing member can be rebuilt as the driver wrote it, and that the manifest is recovered with a warning about a wrong order. Nothing checks that reading the whole set through its definition returns the same bytes the Linux md driver returned for the assembled array. That should hold with every member present, and also with members missing that parity can replace (one for RAID 5, two for RAID 6). It should hold for reads of awkward lengths that cross chunk and row ends. That is the path users rely on when they recover data from a set.

Right now the tests get the array's size from the length of a whole-array image in the fixture cache. A helper opens that file at its end and takes the position. The size is only used to work out sectors per member: divide by 512, then by the number of data members. The rebuild test hardcodes that count as members minus one for level 5 and minus two otherwise. The manifest test computes it for 5, 6 and plain striping. No test ever compares the set's contents with what the driver produced, so a mistake in the parity layout, the rotation, or degraded reconstruction would only show up as a rebuilt member that differs.

I want a parametrised test that opens each case's set and reads it from start to end. It should digest the bytes and compare the result with a digest taken from the driver's own read of the array. For that the fixture needs to record two things: the array's byte count and its MD5. Once it does, the full array image no longer has to be kept in the cache. So I'm replacing the size helper with one that reads "SIZE MD5" from a small text file next to the other fixture outputs, and both existing tests take their per-member count from it. The fixture script has to write that file from the assembled md device. That needs a look in the script, and the script probably no longer needs to copy out the array itself.

The new test uses the same data-member count as the manifest test, so it also covers levels without parity. It runs over several variants of missing members. It always runs with none missing. For level 5 and above it adds member 1 missing. For level 6 it adds the first and last members missing together, so both parity paths in the two-missing reconstruction get used. Each variant builds its definition with the existing Definition helper and opens it with raid_test::OpenSet. The definition goes into a scoped trace so a failure names the variant. Some cases carry no settings text. The rebuild test asserts the parse without checking, but here I parse and apply settings only when the case has some.

The read pattern is the main part. Reading in one fixed size would line up with chunk boundaries and hide off-by-one errors. So I cycle through four piece sizes: 1 MiB, three 64 KiB chunks plus one sector, 4096 bytes, and 777 sectors. This way reads start and end in the middle of chunks and rows as the test moves forward. The last piece is cut to what is left of the array. I read with ReadSectors into a 1 MiB buffer and feed whatever pointer comes back into the digest, since it may point into the set's own memory rather than mine. If a read fails, the assertion message gives the sector and LastErrorText. I also assert that the set is at least as many sectors as the array. It can be larger when member sizes are rounded, and only the array's bytes are hashed.

To hash I need the MD5 type and the hex encoder, so I include the MD5 header and compare the lowercase hex digest with the recorded string. I also assert the recorded size is above zero. That way a missing or empty info file fails clearly instead of passing on an empty read.

What the test should pin down: the digest matches for every case and variant, every read succeeds, and degraded reads reconstruct exactly the bytes the driver served. Reads that straddle chunk and row ends are the pieces most likely to break, and the cycling sizes are there to reach them.